The symbol database is still a process-wide singleton that everything reaches through the global SymDatabase(). Each environment only refers to that shared object. So two environments in one process, such as successive tests or fixtures, share the device, oscillator, override flag, database folder and known identifiers. State set in one test leaks into the next. Each environment should own its own symbol database, and the main form, editor options and explorer should read the one belonging to their environment. Tests should check that per-environment database, not the global one.

Right now TEnvironment's constructor binds its SymbolDatabase reference to SymDatabase(), the global instance. Code that has an environment at hand still calls SymDatabase() directly. That includes the register viewer's OnDeviceChanged check, ShowRegister, the completion list's Build and the explorer resetting an outline's device and Osc. The explorer tests likewise read SymDatabase().Device, SourceDeclaresDevice, Osc, SourceDeclaresXtal and GetKind("counter"). One shared thing is that single object, so whatever one test sets, say Override with a hand-set Device, stays for the next.

I'll have TEnvironment own its database through m_symbolDatabase, made with make_unique, and bind the public SymbolDatabase reference to it. Existing users of env.SymbolDatabase then keep compiling. The other shape the code suggests is to keep the singleton and reset it between tests. That leaves the coupling in place and fixes only the symptom. TEditorOptions also reaches into the database, so it now takes the database in its constructor. That is why EditorOptions is built from SymbolDatabase, and why a test that makes a standalone TEditorOptions passes m->Environment().SymbolDatabase. Member order matters here: m_symbolDatabase has to be declared before SymbolDatabase, and that before EditorOptions, or the reference binds to an object not yet built.

Every place that can reach an environment switches over. The main form uses m_env.SymbolDatabase and pulls in TorvexApplication.h for the type. The explorer goes through m_main.Environment(). Tests use env or w.env. One fixture set DatabaseFolder on the global before it built its TEnvironment. That assignment now has to come after construction, since before then there is no database to set. The installed-tree waitFor lambda now captures env. Anything still calling SymDatabase() outside an environment, such as the lexer, probably needs a look. The same goes for whether the global accessor should remain at all.

In this file the tests should pin down several things. Typing a DIM makes "counter" an Identifier in the window's own database. Opening a page that declares 16F877 with an 8 MHz XTAL sets Device, Osc and both Declares flags. A page without declarations falls back to 16F84 at 4. Going back to the first page restores 16F877 in that same environment's database.